Restoring a saved plugin state can hang the host for minutes on a blob of only about a hundred kilobytes. Text placed before the first parameter that keeps making the framework's XML reader scan ahead can cause this: stray ampersands, unfinished references, or comments and similar sections that never close. The restore should refuse such a state before the reader starts and leave the instance exactly as it was. Everything the plugin writes itself must still load. That covers every factory program and every selected band, and each must save back to the same bytes.

Today setStateInformation unwraps the text from its envelope and asks XmlPreflight::allows whether the framework's reader can take it. The preflight walks the text the way the reader does, counting levels instead of recursing. It refuses text that nests too deep, expands entities, never finishes, or reads past the end. It does not yet consider how long the reader takes. At an ampersand that begins no proper reference, the reader scans the rest of the text for a ';', and if there is none it scans again at the next one. It does the same when an end marker is missing, such as the close of a comment, an instruction or a CDATA section. A long run of such pieces therefore costs time roughly quadratic in the length. Worse, what the reader finds before a distant ';' it may read as elements.

I could try to model the reader's rescans exactly and put a budget on them. That is fragile, because it is the same leniency that makes the walk hard to get right. The plugin only ever writes short, well-formed references. So the preflight can simply refuse any '&' that does not begin a name, a decimal code or a hexadecimal code within the reader's limits and followed by ';'. It should refuse in the same way wherever the reader would scan for an end it cannot find. With that rule the walk touches each character only a few times. The special entity-depth path in the walk goes away, and every refusal goes through one place.

The edge cases are the length limits and the case-sensitivity of names and codes. A 32-character name passes and a 33-character one fails. Twelve decimal digits and eight hexadecimal ones pass, but one more fails. Both 'x' and 'X' must be accepted, and names that are merely unknown still count as well-formed. Quoted attribute values need the same treatment as content, with either kind of quote.

The restore tests in this file need two things. The first is a guarantee that the stricter preflight still admits our own output. For each program from 0 up to getNumPrograms() - 1 and each selectedBand from -1 up to numElements - 1, I save, restore into a fresh instance and expect identical bytes. The second is a parameterised test over a shared table of filler pieces. The local helper that inserts text before the first PARAM moves into a support file, so the preflight tests can share it. Each piece is repeated to about 100000 characters inside the root, and the preflight's verdict at depth 16 must match the piece's expected refusal.

Before the restore, I seed the target with selectedBand 3. If the value is still 3, the saved state must be byte-identical to before. Otherwise the piece must be one the preflight allows, and every value must match the unusual values the saver had. This shows that pieces which are refused leave nothing behind and that harmless ones restore in full. The comment in setStateInformation should also mention the slow-scan case.